The column reference explains how several footprint types read their min/max column pairs, but the ZIP footprint explains none of its own. The shared code is also not told that a ZIP package always has two rows of leads. Users need the ZIP reference to be complete and accurate.

The ZIP generator already overrides ChainTests, and its InSecondRow returns the opposite of InRowA. Row A sits at x = 0 and row B at x = -C2, and which pins go where depends on whether the package is odd or even. It has no PairReadings override, so its column reference probably falls back to whatever the base gives. The sibling generators now declare PairReadings, and the flat/dual-row one also overrides TwoRows. ZIP needs the same, or its reference will stay incomplete.

I'll declare PairReadings and build it in the source file from LeadPairReadings plus LeadRowPairReadings<TPackage>, as SIP does. ZIP has no mounting hole, so it gets no extra pairs. TwoRows can return true with no condition: unlike the flat package, whose DualRow() can be false, both ZIP types always have two rows. Deriving it from InSecondRow would mean testing pins, which is less direct. A test should check that the odd and even ZIP types both report two rows, and that the reading list holds the lead and row pairs.